When a disk image run refuses its target, the user sees only a bare "image aborted" notice. It does not say that the target disk or image folder lies on the source, or why that was decided. The worker also treats a target it cannot place as fine. A target that cannot be told apart from the source should be refused, with the reason. A read-only target disk should be refused before the run starts. The copy-error question should name the system's cause, so an error such as a read-only device is not mistaken for a bad sector.

Today CheckTarget relies on WritesOntoSource. It is a yes-or-no check that compares the target's backing against the chosen source storage. For a disk it uses the listed device's storage backing, and for the image folder it uses BackingOfFolder. The check has no third answer. When the folder's backing cannot be worked out, the target passes as if it were apart from the source, and nothing says why a refusal happened. When a refusal does happen, finish shows only kImageAbortedText. result.failure carries the reason, but it goes only to the detail note.

I want to move both checks onto the judgements from storage/SourceStorage.h: JudgeTargetDisk and JudgeTargetFolder. Each one returns a place (OnSource, Apart, or undecided) and a reason. Anything other than Apart is refused. A small Refusal helper builds the wording, either "lies on the source" or "it cannot be told whether … lies on the source", and copies the judgement's reason into an out-parameter. CheckTarget gains that parameter, and the caller passes result.reason. I could have kept WritesOntoSource and widened it, but the imaging target list and its refusal texts also switch to these judgements. One source of truth keeps the list, the pre-run refusal and the worker in agreement. The disk path also no longer needs ListDevice just for its backing. IdentifyDevice gives the identity check against the chosen disk, so the DeviceBacking include can go.

A read-only target disk currently gets as far as the exclusive open and then fails on every block. I want it refused right after the judgement, using TargetDiskReadOnly, with "the target disk is read-only". The system may still not report a disk as read-only until writes fail. That case goes through the copy-error question. So WriteBlock records errno in a new cause field of WriteOutcome. It clears errno before each write, both the WriteImageSectors path and the piece writes, so a stale value is not reported. The aggregate initialiser has to grow to match. The question is then asked as AskCopyError(o.cause). Probably the prompt side needs a matching overload that takes the cause; I still need to check that.

The end notice becomes DiskImageEndNotice. On success it is kImageCreatedText. On failure it starts with kImageAbortedText. If there is a failure text, it adds a blank line, then the failure with its first letter upper-cased and a full stop, then the reason after a space when there is one. The failure text is lower-case so that "Stopped: …" keeps reading well. Upper-casing only the first character handles that. An empty failure leaves the bare aborted text. The changed-disk case still shows kChosenDiskChangedText. The ternary now has to produce std::string, so that text gets wrapped.

Edge cases: the identity comparison still runs before the judgement, so "the target disk is the source disk" keeps its own message. The folder check stays after the SameFile check against the source image's folder, so that text is unchanged too. A cause of 0 means the system gave no errno, and the prompt should cope with that.

Tests should pin down several things. Every refused target's notice should equal the aborted text plus the capitalised failure and the reason. Folder judgements on the mounted source volume should come back OnSource, and an unrelated folder Apart. A target that turns read-only only at write time should ask once with EPERM under Skip All and write exactly once per block, with no sector-by-sector retries. A single bad sector should be asked about with EIO.